Several source files have lines that run past the project's column limit, and the formatting is inconsistent: long declarations sit on one line, and one include block is out of order. Bring the code in line with the project's formatter so that it reads consistently and format checks report no changes. Nothing should change in behaviour.

In this header, three declarations run past the column limit. The pure virtual `renderScreen` in `ScreenRenderer` aligns its parameters far to the right. `setScreenRenderer` is written as a one-line inline body. `writePng` keeps both parameters on one line. The same kind of overlong line appears across the project: `runScript`, the error message in the script loop, the `ar::poseAt` call, `capture`, `renderView`, the text `draw` helper, and several `DesktopHost` members. I want one mechanical pass with the formatter rather than wrapping lines by hand, so that every file follows the same rules and later edits stay clean.

This has consequences I accept rather than override. When a signature is too long, the formatter breaks between parameters and aligns them, or, where that does not fit, breaks after the opening parenthesis and indents the parameters. It expands the short inline setter into a braced block. It sorts includes, so `Presentation.h` moves ahead of `PresentedLayout.h`. It also indents the section comments inside the long `else if` chain in `execute` to the body level, which reads a little oddly but is stable. No logic may change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.